After an overrun, the mark that reports how many frames were dropped only shows up once a later frame is accepted. A reader that drains the buffer after a burst, with no further traffic, never learns that frames were lost. The mark should sit right after the last frame kept, so a reader reaches it as soon as it takes that frame. It should report the episode's full count, and there should be no second mark once the episode has been reported. Separately, `wait_frame` with a time-out too long for the clock must still block instead of spinning.

Today `enqueue_locked` handles a full buffer by bumping `overruns_` and `episode_dropped_` and returning. The mark carrying the count is pushed only when the next frame is accepted, just ahead of that frame. So the loss goes unreported until new traffic arrives, and nothing guarantees that it will. The host-frames test shows this. After an error frame overflows the buffer, `take_all` returns only the three kept entries. The mark appears only after a later `push_host` finds room again. A reader that takes everything and then waits never learns of the loss.

I want the mark in the buffer at the moment the episode starts, directly after the last kept frame. Its count isn't known yet, so I push it with a sentinel, `OPEN_MARK`, and fill in the number when the episode ends. It can end in two ways. A frame may be accepted again, and then `close_episode_locked` searches back for the open mark and writes `episode_dropped_` into it. Or a reader may pop the open mark, and then `pop_locked` writes the count and resets the counter. By then every frame ahead of the mark has been taken, so the buffer has room. I also considered writing a real count into the mark on every drop. That would mean searching the buffer for it each time during a flood of drops. With the sentinel, the search happens once, when the episode closes.

Edge cases matter here. The mark takes no capacity, and `frames_buffered_` only counts entries with `dropped == 0`, so an open mark never counts as a frame. After the mark has been handed out, `episode_dropped_` is zero, so the next accepted frame does not add a second mark, and a fresh overrun opens a new one. `set_filters` already keeps any entry with nonzero `dropped`, and that covers the sentinel. While I'm in `set_filters`, I'll make replacing the list and pruning by it one step under `rx_lock_`, with `filter_lock_` nested inside. That way a concurrent call cannot prune by a list that has already been replaced.

The second problem is `wait_frame` with a huge time-out. With 10^13 ms the product is still a valid `uint64_t` of nanoseconds, but it is past the largest signed 64-bit value, so it probably overflows where the wait turns it into a signed duration. The wait then computes a deadline that is useless for blocking and busy-loops until a frame arrives. The deadline arithmetic needs to saturate, or treat such a time-out as unbounded, so the wait really sleeps.

For tests, the overrun test should inject 13 frames into the buffer holding 10. It should wait until the overrun count rises by three, then check that `take_all` yields 11 entries: the ten frames ending with 0x509, then a mark with `dropped == 3`. Injecting one more frame must give just that frame back, with no second mark. The host-frames test now expects the mark as a fourth entry right away, and then a single plain entry after `push_host`. I'll move the `eventually` helper up so the overrun test can use it. For the long time-out, a thread injects after 300 ms, and I measure process CPU time with `std::clock`. Staying under 0.2 s proves the wait slept rather than spun.

Finally, the asynchronous-completion test pins the reads to exactly two records and then one. That grouping depends on how the controller happens to collect records, not on anything the reader promises. I'll assert instead on the sequence of record ids gathered across all reads (1, 2, 3, then 4 later). Every callback still has to run on the control request's thread, and the in-flight count stays at four after resubmission.